While an animation runs, a screen reader gets no answers from the window. Its queries wait until the next frame is drawn, or until the run ends, so the app seems frozen to a blind user. Queries must be answered promptly even in the middle of a run.

Pacer::waitUntil loops until the deadline. Whenever view.untilFrameDue() is zero or less, it calls serviceFrame. Otherwise it sleeps until the sooner of the deadline or the next frame's due time. Nothing in that loop delivers posted events. A screen reader's questions reach this thread as queued meta-calls, so they sit unanswered for the whole wait. Between frames that can be a long time.

I will keep the single loop and not run a nested event loop, which could re-enter handlers. At the top of each pass I will call QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall. I will also cap each sleep at one millisecond with std::min, so the loop comes back to check often. The deadline check still uses the capped wake time, so the loop still ends on time. The cost is more wakeups during long waits. I should look at whether the presentingBefore stats accounting still holds. A test should pin down that a meta-call posted during waitUntil runs well before a distant frame or deadline.